The main window has no curve print template editor wired in. Users cannot send the curves they have selected to the template, whether into the current column or a new one, and they cannot clear the template. The template also needs to drop the document's curve arrays whenever the document or its view changes, so it never draws from freed data.

Right now TFormMain creates its helper forms in the constructor but never creates TFormCurveTemplate. A comment in ReplaceDocument says the print template's Bound flag will follow the document "once those parts exist", and one in ReattachView says the Bound is reset there. The template form now offers SetSource, ReleaseSource, SourceChanged and SelectColumn, so the main window can own it. I add a FormCurveTemplate pointer next to the other forms, and public entry points BindCurveTemplate, AddSelectedCurvesToTemplate(newColumn) and MMIClearTemplateClick so menus and tools can reach them. SetUpCurveTemplate is called from the constructor.

The risky part is lifetime. The template borrows raw float pointers from lasFile_. ReplaceDocument frees the old document, so the template has to let go before that happens, in the same way the view is cleared first. Rather than rebinding eagerly on every change, I plan a ClearTemplateBinding(release) that marks the binding stale so BindCurveTemplate runs again before the next use. With release set, it also drops the arrays right away. ReplaceDocument and ReattachView both call it with true. SourceChanged now guards on Model.Dept being null, which covers the released state. A test should replace the document after adding curves to the template, then confirm the template rebinds to the new arrays and never touches the old ones.